When a shortcut is made, the path written to the install record and the path written to the event log each come from a separate call that converts the link path. Both should be worked out once, so that the record and the log always show the same path.

In TInstF3::CreateShortcuts, once PlaceShortcut succeeds, the code calls SavedLinkPath(linkPath) twice. The first result goes to Record and the second goes into the "made" log line for log_event::kShortcut. This does the same conversion twice. If SavedLinkPath ever depends on state that changes between the calls, or has side effects of its own, the log could show a different path from the one that was recorded, and anyone reading the log to understand what uninstall will remove would be misled. I have not checked SavedLinkPath itself, so that risk is a possible one, not a known bug.

The fix is to compute it once into a const std::string local and use that for both Record and the log message. I am not changing what SavedLinkPath returns, because other callers may rely on it. The failure branch stays exactly as it is and still logs the raw linkPath. A test should make one shortcut and confirm that the recorded entry and the path in the logged "made" line are identical.